Remembered crop frames do nothing useful in the crop flow today. When a photo comes up in the crop editor, it does not open with the frame remembered for that photo, and a frame committed with "OK/NEXT" is never stored. Pictures that could simply be committed with their remembered frame are not handled that way either. The editor should start from the remembered frame, each committed frame should be remembered, and a stored frame should be reused only where it still fits the photo.

Right now `RememberedFrames::recall` returns a `PhotoFrame`, which is left, top, width, height and turned, checked with `frameUsable` against the photo. `remember` takes a `PhotoFrame` and saves it with no check against the photo. The editor runs through `editPicture(source, target, settings, file)`, which fills TI itself and only returns the skipped flag. So the run never learns which frame the user chose, has nothing to remember, and has no way to hand the editor a remembered frame.

I'll make the editor return a `CropDecision` that carries a `FramedPart`, and have the run commit it into TI. Because of that, the memory should speak `FramedPart` too. `recall` converts a usable stored frame into edges, using left plus width and top plus height. `frameUsable` has already kept those edges within the photo. `remember` gets the photo's width and height so it can refuse a frame that reaches outside a photo smaller than the frame. That keeps the store consistent with what `recall` would accept.

The header needs to include `engine/CropDecision.h`. Both front ends need the new `editPicture` signature. Tests should pin down the round trip from edges to width and height, that a frame outside a small photo is not saved, that nothing is saved when memory is not in `Edit` mode, and that an empty shape key is ignored.